Left-aligned fields in print format lines, written {NAME,-20}, currently cut the document's text to the field width. A long customer name or description is printed truncated, and nothing on the paper shows that it was cut. I want such text to continue on the lines below, in the same column, broken between words, so nothing is lost. Codes that go into something other than layout still need every value whole on one line. Callers also need to know the width a format line is laid out for. Right-aligned and unwidthed fields should behave as they do now.

Today `fill` runs `fieldPattern()` over the line and replaces each match with `aligned(value(...), width)`. For a negative width, `aligned` does `text.left(-width).leftJustified(-width)`, so a text longer than the field is silently cut. A positive width only right-justifies and never cuts. There is also a `QStringList` overload that fills each line on its own, which gives no way for one format line to grow into several.

My plan is to stop cutting in `aligned` and handle overflow in the filler. When a left-aligned field's text is longer than the width, I break it with `TextWrap::lines(text, -width)`. The first piece goes in place, padded to the width. I record the rest together with the column where the field starts in the filled output so far. After the line is assembled, I build each following row by padding out to each overflow's column and appending that row's piece, then join the rows with '\n'. I use the filled position rather than the match position because earlier fields may have expanded, and the continuation has to sit under what was actually printed. Wrapping inside the filler, rather than having callers post-process, keeps the column knowledge in one place. A single `fillLine` with a `wrap` flag serves both `fill` and a `fillWhole` variant, which keeps values whole on one line for code text. The list overload goes away, because one input line no longer maps to one output line. Callers must now treat '\n' inside a result as lines that belong together. They need a look: the user report already moves toward wrapping text columns itself.

Edge cases: several wrapping fields on one line each keep their own column, and a row ends once every overflow has run out. A word wider than the column is presumably split by `TextWrap`. A very long text probably ends in an ellipsis after a few lines, and that limit also lives in `TextWrap`. `layoutWidth` counts each widthed field at `abs(width)` in place of its braces, so callers can size pages.

Tests should pin down two-field wrapping with the continuation lines aligned under their columns, a word split inside a narrow column, the ellipsis cap, and `fillWhole` keeping the full text. They should also pin down `layoutWidth` on a mixed line, and that unknown names are still collected once each.